When a project or last session is restored, only names and notes are cleaned. Every other text field in the record is taken as it is. That covers a take's start and length timecodes, its in and out marks, its marked ranges, source and symbol labels, file paths, device IDs, the sound source, output format and player marks. A damaged or hostile file can therefore bring huge strings, control characters, unreadable timecodes or tens of thousands of marked ranges. The next save then writes all of that back. Every restored field should be checked and bounded. Anything changed should be named once in the log, and the next save should write the checked values.

Today cleanRecord walks the record and runs cleaned() over input names, slate fields, take and sequence names and take notes. It cuts them to kMaxNameBytes or kMaxNoteBytes and returns the changed keys for one log line. Every other field is left alone. Timecodes, marks, marked ranges, labels, IDs and paths come back exactly as the file held them. Some of these stand where the program expects a readable timecode, and they may be megabytes long. Marked ranges have no bound on their count.

I will widen cleanRecord so it covers all of these, and each kind gets its own rule. Labels are cleaned and cut to kMaxLabelBytes, which is the same as the name limit. A path or ID that breaks its rule, for example a path longer than kMaxPathBytes (4096, matching PATH_MAX), is dropped so its absent value applies. A timecode that is not empty but does not read falls back. For a take's start and length that fallback is kZeroTimecode, because the take still needs those values. A bad in or out mark is cleared, and a marked range with a bad end is left out while the good ranges are kept. The marked ranges of a take or player are cut to kMaxMarkedRanges. Any timecode text longer than kMaxTimecodeBytes can be rejected before it is parsed.

This header should not depend on the playback code, so the caller passes in a TimecodeReader. The callers are openProject and loadLastSession, which now include playback/timecode.h. Unit tests can pass a reader that accepts everything. The log prefix moves into kCleanedLogText so both callers print the same line, and that line now has to mention dropped values as well. Tests should check each field's fallback one by one. They should cover ranges kept in order with the bad one removed, a count of exactly 10000 remaining, a single log line, and a save after restore writing the checked values.